The record reader cannot read an unsigned integer field from a value built in code: such values hold their numbers as signed, so even a plain 3 probably fails for a field like `std::uint8_t`. A non-negative signed number should be accepted, and a negative one should fail with the usual out-of-range message.

`RecordReader::integer<T>` probably decides whether a number fits by how it is stored. Numbers from the parser likely arrive as unsigned when they are non-negative. A `Value` written in code with an initializer list, such as `{"level", 3}`, carries a signed integer instead. So an unsigned target probably only checks the unsigned form and rejects a signed 3 that plainly fits. As callers move to reading records through `RecordReader`, this matters for any code that builds a `Value` by hand.

I will fix this in the reader's range check: take the number in whichever signed or unsigned form it is held, and test it against `T`'s limits. I could instead change how `Value` stores small literals, but that would alter `Value` for every user, not just this check. The edge to pin down is a negative signed number read into an unsigned type. It must fail with the same wording as other range failures: "invalid value: integer `-3`, out of range for field `below`". The test builds one object holding both 3 and -3 and checks the value and that exact text.